The list page's paging panel uses plain push buttons with the long captions "Page&Up" and "Page&Down". Their Alt mnemonics clash with Alt+F, Alt+U, Alt+D and Alt+L, which belong to the menus and the record buttons. The buttons have no glyphs and don't adapt when the panel is narrow. There is also no button on the panel for the maker's home page.

The main window wants to move the letter bar into a column of its own, but the page always places the bar at its right edge and keeps room for it. The main window also needs to be able to open the row popup itself.

Today TListPage builds B_First, B_PgUp, B_PgDn and B_Last as QPushButtons through a makeButton lambda. Each has a captioned mnemonic, a tooltip, Qt::NoFocus, and a window-wide QShortcut that triggers it. The page lays out its own letter bar, Panel5, against its right edge and narrows the rows, SortButton1, TellarHeader1 and Panel6 to leave room for it. ShowPopup is private, so nothing outside the page can open the row menu.

For the paging buttons I'll switch to TSpeedButton, our speed-bar button from speed_bar.h. The lambda takes a TGlyph, sets GlyphIcon(glyph) at a 16-pixel icon size, and uses the short captions "First", "PgUp", "PgDn" and "Last" with no ampersands, which ends the Alt clashes. The Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn and Ctrl+End shortcuts and their tooltips stay as they are. Once the members change type, the QPushButton include and forward declaration can go. QToolButton::clicked drives the logic step, since TSpeedButton is probably a QToolButton.

SponsorBtn is a QToolButton that shows only its glyph and sits auto-raised between PgUp and PgDn. It emits a new HomePageRequested signal, and the main window decides what opening the home page means. The page shouldn't know about browsers or URLs.

The layout moves into PlacePagingButtons rather than a QHBoxLayout, because I need exact control over the edges and over the choice to drop captions. First sits 4 pixels from the panel's left edge and Last ends 4 pixels from its right. PgUp follows First with a 2-pixel gap, and PgDn ends 2 pixels before Last. SponsorBtn is centred in whatever gap remains, and odd leftovers are allowed to differ by one pixel. When the buttons' full size hints don't fit, all four switch to Qt::ToolButtonIconOnly and become square. When the panel grows again they return to Qt::ToolButtonTextBesideIcon. PagingGlyphOnly reports which state the panel is in, which gives tests something to assert against.

For the letter bar, SetLetterBarInside(false) tells the page to stop placing Panel5 and stop reserving its width. ListWidth() becomes the single place that resize code asks for the usable width, so the rows, sort button, header and paging panel all follow it. The main window is expected to reparent Panel5 into its own column. The page must then leave the bar's geometry alone, even though the TLetterBar* member still points at it. Going back inside re-parents Panel5 to the page and lays it out again. A width change clears the header columns, so the page has to refill its rows after the switch, as it does on any resize. ShowPopup moves to the public section, with a note that it returns at once and the chosen command runs from the event loop.

Tests should pin the following:
- The four captions.
- The panel edges and the 2-pixel gaps, both wide and narrow.
- SponsorBtn centred within a pixel.
- Full-size-hint width when wide.
- Square, icon-only buttons at a page width of 200, and text beside icon again at 360.
- SponsorBtn's tooltip and NoFocus policy, and that a click emits HomePageRequested once.
- With the bar outside: Panel5's geometry in the foreign column is untouched. The sort button, header, paging panel and every row are the page width minus 10 (the 5-pixel margin on each side). The rows show data again.
- After switching back inside, Panel5 is the page's child again.